The dictionary growth test stops after four pairs. A mutable dictionary now keeps its capacity and table choice packed into the node header, next to an arena marker. We need assurance that growing through many tables still gives the expected capacity, mutation count and lookups.

Today a heap JTDictionary keeps capacity_ as its own field and marks table() through setTable. Whether it belongs to an arena is read from arena_ being null. I am moving capacity and the arena marker into the header beside the table index, set together through one layout call. JTArray gets the same treatment, with its capacity shifted up a bit. Any slip in how the fields are packed, such as a truncated or overlapping field or a wrong shift, would only show at large capacities or late table indices. The existing test never reaches those.

So I extend FullTableGrowsOnFourthPair. It adds a thousand more keys, which pushes the dictionary through many regrowths. The capacity should match capacityForCount(1004), and I also pin the literal 1723 so a change to that function gets noticed. Every key must still be found, which checks that slotOf uses the right table. mutations() must stay nonzero, because it probably now depends on the arena flag. I use ASSERT in the lookup loop so the first wrong key stops the loop.